The chart-window test files each build the same decaying measurement data set with their own inline lambda. They also carry includes they no longer use. I want that setup shared and the includes trimmed, so the tests stay short, consistent and cheaper to compile, with no loss of what they check.

Today `TemplateRoundTripRebuildsTheChartWindow` fills four measured points through `datensatz` with a lambda. It sets t = 4·i, c[1] = 0.1·exp(−0.15·t) and c[4] = 0.1 − c[1], which is A decaying into P. The neighbouring chart-window tests write nearly the same lambda. The only differences are the spacing, the start time (5·(i−1) there) and whether the product column is filled. Repeating it invites drift. I'd rather call one helper from `ChartWindowSupport.h`, `abfall`, which takes the point count, spacing and start, plus a flag for filling the product. Here that is `abfall(4, 4, 4, true)`, chosen to give the same t values and concentrations as before.

The round-trip assertions depend on both point sets c(A) and c(P) being present, so the flag has to be true here. I still need to confirm that the helper's time offset and indexing really reproduce 4, 8, 12, 16. `QLineEdit` and `QTabWidget` are no longer referenced in this file, so I drop them. The sibling test files get the same treatment.